In a dark system appearance, the Differences window still paints a fixed near-white background, so its labels and text are hard or impossible to read. The legend above the text comparison also sets its sample words in fixed dark red and dark green, which nearly vanish on a dark ground. The window and legend should follow the system palette and stay readable in both light and dark modes.

Today the RVDiffWindow constructor takes its palette, overrides QPalette::Window with a hard-coded 0.98 grey, and turns on setAutoFillBackground. Every child then inherits the palette's text colours, which are light in a dark theme, so they end up on a light fill. The fix here is to stop overriding the palette and keep the autofill, so the window paints the palette's own Window colour. The same hard-coded grey is being removed from the tag tool window and the draft window, so the app ends up consistent. In makeTextView, the legend's "Struck out" and "Underlined" samples use fixed text colours #8f1d1d and #1c5a1c. Those are dark, so I would rather leave the text colour alone and mark the samples with translucent red and green background washes. Washes like that read over either ground.

The legend should probably match how the diff text itself marks deletions and insertions, and I still need to check that. Testing that a palette is inherited is hard, so I would at least check that the window no longer forces a fixed Window colour, so it follows a dark palette set on the application.